When patches are dragged from the unit's browser into a folder on disk, each file is named after the name the patch list showed. The unit can change behind the window's back, though, through its own panel or another program. When that happens the slot may hold a different patch than the list says, and the saved .sig file carries a name that does not match what is inside it. I want such a file named after the patch it actually holds. The user should also be told, both in the status line and in the copy report, which patch the slot holds now and under what name it was saved.

In copyPatch, the target path and file name are fixed before the unit is asked. If a file already holds that name, the copy logs it, reports "already exists" and moves on without fetching. Otherwise it fetches the sig text and calls writePatch with that path and fileName. It then appends the renamed line to the report, if there is one. Nothing ever compares the fetched text against the listed name, so a stale listing yields a misnamed file.

On the fetching side, fetchSigText now fills a new title field on Fetched. It is set only when titleIfNotListed finds that the text's own title differs from the listed patchName, so a set title already means "the slot holds something else". In copyPatch I handle the case where both sigText and title are present. I take a fresh name from names_[folder].claim with a ".sig" extension, built from safeFileName of Patch::convertToFileName(*title). That is the same helper UnitBackup::safeName now uses, so both features name files the same way. I rebuild the target from folder and that name. I replace the report line with a DiskRetitled message that gives the shown name, the Latin-1 title converted to UTF-8, and the saved name, and I send it to status_ as well. I claim through names_ instead of reusing the precomputed path, because that path came from the listed name and was the one checked for existence. The new name has to avoid clashes with files the same drop has already claimed.

One edge case: the pre-fetch existence check still runs against the listed name. So a stale listing whose old name is taken on disk is skipped before we learn what the slot holds. I accept that here. When the title matches the listing, title stays empty and the old path, name and renamed line carry through unchanged. Whether claim alone guards against a file already on disk under the retitled name still needs a look.

A test should cover three cases. First, a fetched text whose title differs from the listed name lands under the title-based name, and the DiskRetitled line appears in both the status and the report. Second, a matching title keeps the original name and report behaviour. Third, two retitled patches with the same title in one drop get distinct names.